The procedural picture code doesn't follow the project's formatting style. In this file, the standard library includes sit after the project includes instead of directly after the file's own header. The PaintArea calls in Burst, Beam and Rainbow put the lambda inline on the opening line and leave "}, Blend::kAdd);" hanging at the end. Because of this, running the formatter over the tree rewrites these files and mixes noise into unrelated changes. I want the file brought to the formatter's output with no change in behaviour, so future edits give clean, reviewable diffs.

This file builds images procedurally. Burst, Beam and Rainbow each fill a black image and then call PaintArea with a lambda that sets a colour and returns a coverage, using Blend::kAdd. Right now each call opens the lambda on the same line as the area arguments and closes it with "}, Blend::kAdd);". The include block puts the three content/kit headers first and <algorithm> and <cmath> after them. In the Rainbow band table, the first initialiser has only one space after it, while the column alignment the formatter wants needs two.

The cause is that this code was written before the current clang-format settings were applied, or was never run through them. The configuration probably sorts includes into groups, with system headers ahead of project headers. It also seems to lay out a call whose arguments include a multi-line lambda by breaking after the open paren. The area arguments go on one continuation line, the lambda body is indented under that, and the trailing blend argument goes on its own line. The sibling files in content/kit, Motifs.cpp and the shapes code, need the same treatment. The story FSM source and the shapes source get the opposite kind of change: lines the old style had wrapped are joined, because the column limit is wider than those wraps assumed. So this is one formatting pass across the tree, not a local fix.

I could hand-tune each call to some layout I like better, or add clang-format off markers around the lambdas. I won't. The point is that running the formatter becomes a no-op, and hand layouts or suppressed regions would either drift again or hide the code from future passes. Taking the formatter's exact output is the only stable state. I also don't want to pull the lambdas out into named locals. That would be a small refactor dressed up as formatting, and it would make review harder.

The edge cases come down to keeping behaviour identical. Moving <algorithm> and <cmath> above the project headers could only matter if a project header depended on something being included before it, and here the system headers now come first, so nothing loses a prerequisite. Each lambda body must stay token for token the same: the constants 0.45f and 0.55f in Burst's reach, the exponent 6.0f in Beam's ends, the clamp to bands 0 through 6 in Rainbow, and every capture mode ([] in Burst, [&] in the others). The Rainbow table gets only whitespace padding inside the braces, so its values are unchanged. The Glow call after Burst's paint stays as it is.

Besides this file, I need the same formatter run on the other content/kit sources and headers and on the game code that the configuration touches. I should also check that no build step or generated file depends on the exact include order. I'll look over the whole tree afterwards rather than assume the formatter handled every file the same way.

For tests, the useful thing to pin down is that the generated images don't change. Rendering Burst, Beam(colour) and Rainbow before and after and comparing pixels should give an exact match, since only whitespace and include order move. A formatter check in CI, clang-format in dry-run mode failing on any difference, would keep the file from drifting again.